The X11 helpers that intern atoms and find a window's root each mix an XCB integer typedef with an XCB enumerator in a conditional expression. Compilers warn about this, which breaks strict-warning builds. The code should compile cleanly and behave exactly as it does now.

In `Atom`, the conditional yields `reply->atom`, an `xcb_atom_t`, or `XCB_ATOM_NONE`, which is an enumerator. In `Root`, it is `tree->root`, an `xcb_window_t`, against `XCB_WINDOW_NONE`. Mixing an enumerated and a non-enumerated type in `?:` draws a warning from GCC with extra warnings on, and probably from Clang too. That is noise at best, and a build failure wherever warnings are errors. The result type is already correct, so nothing is wrong at runtime.

I want both arms to have the same type. I'll wrap the constant in a functional cast to its typedef, `xcb_atom_t(XCB_ATOM_NONE)` and `xcb_window_t(XCB_WINDOW_NONE)`. I could write a literal 0 instead, but that loses the intent. Splitting each into an if/else would be wordier for no gain. Behaviour must stay identical. A failed intern still stores none, marks the connection, and frees the reply. A failed tree query still returns none, and the single-screen shortcut is untouched. The test that matters is a warning-clean build. The existing fallback results need no new coverage.